The shell tests write the tool's language file next to the test executable and delete it afterwards, and every test's setup deletes that same file. Other test programs are built into the same folder, so a test run can delete or overwrite a language file that another program is reading, or leave one behind. Tests can then pass or fail depending on what else runs. Each test should use its own language file, or none, in a folder that belongs only to it. The application should still find its file beside the executable.

Right now the application works out the language file path each time it needs one. `LangPath()` and `Log_decode` both call `LangFilePathFor(sys::ExeFolder())`. A test can only control which file is read by putting a real file at that shared spot. So `TLangFileBesideExe` writes `lang_zent.lng` beside the executable and removes it in its destructor, and `Shell::SetUp` removes it again before every test. That folder is shared with other test programs, and that sharing is the whole problem. The file name is fixed, so two programs racing on it can see each other's text or lose the file in the middle of a read.

I don't want to add locking or give each test binary its own file name. I'll make the path state that the tests can set, the same way `g_SettingsPath` already works. A global `g_LangFilePath` starts as `LangFilePathFor(sys::ExeFolder())`, so the running tool behaves as before. `GetMessageA`, `SetLanguage` and `Log_decode` read from the global, and the `LangPath()` helper and the Folders include in the notices file can go. In `SetUp` I point the global at a file inside `testsupport::TempDir("no-lang")`. No test writes a file there, so the default test reads from a path where nothing exists and never touches the executable's folder. `TLangFile` writes its text under `TempDir("lang")` and points the global there. It no longer needs its own cleanup, provided the temp-dir helper gives each test its own folder, which I should confirm.

The existing tests should cover this. `LanguageSwitchesAtRunTimeAndBack` and `LanguageFileCaptionsTheNamedControls` must still see their captions read from the test's own file. The other tests must still behave as if no language file exists.